The rainfall-preparation stage of the simulation (building each basin's rain from a points table or an IDF equation, then applying the rain percentage) reports nothing to its caller. Its functions return void or bool and leave the outcome in the global CalculoParado flag, so callers and tests have to inspect shared state to tell success from failure or cancellation. The wanted behaviour is that these steps tell the caller directly whether they completed, failed with a message, or were cancelled, the same way the loading and reservoir steps are moving to. Messages and the stop-on-first-failure behaviour must stay as they are.

Today MontaChuvaBacias loops over the basins in OrdemCalculo while a file-local Parado() helper, which reads CalculoParado != 0, returns false. For each basin it calls either CarregaTabelaPontos or ChuvaIDF and ignores what happens. ChuvaIDF returns void. When LeArquivoIDF fails, it sets CalculoParado = -1 itself. MontaHietogramaDaBacia calls ParaCalculo with a message and returns a bool. AplicaPorcentagemChuva uses the same Parado() guard. So "failed", "cancelled" and "done" all travel through one global flag, and the caller has to re-read it.

Other code is already switching to an outcome value in simulation/AndamentoCalculo.h. CarregaTabelaPontos now returns that value. The reservoir code builds failures with FalhaCalculo, and the tests compare ExecutaSimulacao() against DesfechoCalculo::Concluido. This file should follow. Every step returns DesfechoCalculo, and the first result that is not Concluido is passed straight up. Keeping the bool signatures and translating at the top level would leave two sources of truth, and the loader's return value would still be dropped. That is the bug this fixes.

The two ParaCalculo calls in MontaHietogramaDaBacia become return FalhaCalculo(...). The message text stays the same, and I expect FalhaCalculo still shows the message and marks the run stopped, as ParaCalculo did. The LeArquivoIDF failure is different: the reader has already shown its own message, so I return Falhou without adding a second one. The comment keeps the point that no basin takes another basin's storm. Before, that relied on CalculoParado = -1 stopping the loop. Now the early return from MontaChuvaBacias does it. An empty IDF file name is still not an error and returns Concluido. In both loops, the per-basin check of the running state becomes an explicit if (!ProssegueCalculo()) return Cancelado at the top of each pass. Cancellation still wins before the next basin starts, and now it is reported as cancellation rather than a generic stop. The loop condition loses its && !Parado() part, and the file-local Parado() goes away, as it does in the reservoir file.

Two edge cases. Skipped entries (b < 1) still just continue. AplicaPorcentagemChuva has no failure path of its own, so it returns only Cancelado or Concluido. One point needs checking: an existing test expects CalculoParado to be -1 after a successful run, so ExecutaSimulacao or another routine must still set the flag to finished. These functions no longer touch it on success, which should be fine, but it needs a look.

Callers of MontaChuvaBacias and AplicaPorcentagemChuva, probably ExecutaSimulacao, must stop ignoring the results and return on the first one that is not Concluido. The declarations in the ChuvaBacias header need the new return type. Any other callers of ChuvaIDF's neighbours need the same update.

Tests should pin down several things. A bad third basin table stops the run before the percentage is applied, and the run returns Falhou. An unreadable IDF file returns Falhou with only the reader's dialog. An unsupported IDF type, or a duration outside the equation's limits, returns Falhou with the existing message. A cancellation requested mid-loop returns Cancelado and leaves later basins untouched. Normal runs return Concluido.